When the test process is killed abruptly, for example by a time limit or a crash, the rigctld daemon that the test fixture started keeps running afterwards. Leftover daemons can hold ports and pile up across test runs. The daemon should always end together with the test process that launched it, even when that process does not exit cleanly.

Today RigctldProcess::Start launches "rigctld -m 1 -T 127.0.0.1 -t <port>" with posix_spawnp, passing environ. The child's lifetime is tied to the parent only through the destructor, which probably kills and reaps it. If the test binary dies without running destructors, say through SIGKILL from a timeout or a segfault, nothing stops rigctld and it is reparented and lives on. posix_spawn has no portable way to ask the kernel to signal the child when the parent dies. So I fork by hand, call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and then execvp. The death signal survives exec for an ordinary binary, so rigctld inherits it.

There is a race: the parent could die between fork and prctl, and then the signal never arrives. I handle it by recording getpid() before the fork and having the child compare getppid() against that value afterwards, exiting with _exit(127) on a mismatch. A failed exec also ends in _exit(127). The existing waitpid WNOHANG check in the startup loop then sees the early exit. Nothing in the child may use non-async-signal-safe calls, so I use only prctl, getppid, execvp and _exit. The environ declaration and spawn.h are no longer needed, while sys/prctl.h is. This is Linux-specific, which probably fits where these tests run. A test could kill the parent process with SIGKILL and then check that the rigctld pid is gone.